The signal tests spell out each command line as a braced list of strings, and the formatter lays these out one word per line. A short invocation such as a two-way run with a seed and an output file stretches over a dozen lines, and the larger model run over nearly twenty. That makes the options hard to read and hard to compare with what a user would type. I want these argument lists written compactly, close to a command line, without changing which arguments any test passes or what the tests check.

Today `long_two_way`, the test that stops a run while the exports and pictures are written, and the test that stops one during the commit of a set each build a `std::vector<std::string>` from a braced initializer list. The elements mix string literals with `std::string` values from `data_file`, `dir.file` and `dir.write`, plus locals such as `pictures`, `report` and `out`. Because it is a braced list that does not fit on one line, the formatter puts every element on its own line. Option and value end up apart, so "--seed" and "3" sit on separate lines.

I can't just reflow the lists by hand, because the formatter would undo that. I will write a small variadic helper, `batch_args`, that takes any mix of `const char*` and `std::string` and returns the vector in the order given. Arguments to a function call are bin-packed, so the call wraps across two or three lines and reads like a command. Another file makes a similar change: its case table now holds the action as one blank-separated string that is split when needed. That suits a table of short actions. Here, though, several arguments are computed paths. Those would have to be put together into one string and then split apart again, which breaks if a temporary path ever holds a blank. A variadic helper keeps each argument separate.

The helper must turn every argument into a `std::string` and keep the order exactly as written, since the tests depend on option and value positions. It also has to be declared before `long_two_way` and the tests use it, either in the anonymous namespace here or in a shared test header. Where it belongs still needs a look, depending on whether other test files want it. Nothing else should change: `start_batch` still receives a `std::vector<std::string>`, and the values passed are the same, including "100000000" permutations and seed "3" for the two-way run.

No new test is needed. The check is that the existing signal tests behave exactly as before for SIGINT, SIGTERM and SIGHUP. A mistake in the helper, such as dropping or reordering an argument, would probably show up as a failed parse or a missing output, so those tests already cover it.